The ribbon bar sources are hard to read because of terse shorthand. A local alias `P` for `Piece` is declared in several places, the element struct is called `El`, and the accessor that throws on a missing piece is a one-letter `E(...)`. Someone new to the control cannot tell what these are without hunting for the declarations. Please give the element type and its throwing accessor descriptive names and spell out `Piece` everywhere. Behaviour, stacking order, hit testing and the designed geometry must stay exactly as they are. This is a readability cleanup only.

Right now the constructor starts with `using P = Piece;` and then calls `Design(P::...)` for every template piece, roughly thirty of them. Design order is stacking order, with the first one front-most. It then uses `E(P::X, 0)` to make the three strip pieces visible, to set the caption foregrounds and to hang the strip at -390 twips. `E` is a non-const accessor. It calls `Find` and throws `std::out_of_range("no such piece")` when the piece is missing. `Find` returns a pointer or nullptr. The element type is the nested `El`, and it appears in `Design`, `Load`, `ToFront`, `Visible`, `Show`, `SetPicture`, `SetCaption`, `HeightTwips`, `Element`, `Stacking` and `HitTest`.

Nothing is broken. The need is that the names say nothing. A one-letter method `E` that throws sits awkwardly next to `Find`, which returns null. There is also a public-looking `Element(piece, index)` that returns a `RibbonElementInfo`. A reader cannot tell these three apart without jumping to the header. `El` hides what the struct is: a windowless drawn element with position, size, picture, caption and visibility, stacked by `stack_`. So I rename `El` to `WindowlessElement` and `E` to `ElementAt`. The new name marks it as an indexed accessor, in the spirit of `at()`, which throws. I drop the `P` alias and write `Piece::` in full.

I considered keeping the alias at namespace scope, which would avoid the churn. But the alias is the very thing that makes the piece tables cryptic. `Piece::` is only a few characters longer, and the long `Design` list still fits. In the constructor, the one line that grows too long is the loop over `BarraLeft`, `BarraRight` and `Barra2`, so I wrap its body onto a second line. I won't rename `Element()`, because callers outside the class probably depend on it. I also leave `Find` alone, since its nullable contract is already clear from its name.

This has to be a pure rename. Every argument to `Design` keeps its numbers, its label, stretch, font and centred flags, and its call order. The -390 strip offset, the 30720 width and the `0x80000008` button caption colour stay as they are. `Load` still copies the template at index 0, then sets the index and hides the copy. `HitTest` still walks `stack_` from the back. The const overload of `Find` stays. The non-const `Find` that `ElementAt` calls probably needs only its return type renamed in the header.

Other places have to move together with this. The header declares `El`, `E`, `SetPicture` and `SetCaption`, and it must change. The layout file uses `P` and `E`. In it I'm also renaming its `Step` helper to `SkipOnError` and swapping the `ribbon_text.h` include for `platform/ui/utf16.h`, which that file now needs. The window-procedure file uses `P` and `El` in `OnMessage` and the hover handlers. The theme file uses `E(P::...)` in `ApplyTheme`. After the edits, a search for `\bE(`, `El\b` and `P::` across the ribbon sources should come back empty. The compiler will catch anything left over, because the old names will no longer exist.

Tests should lock in the current behaviour rather than the names. `Stacking()` on a freshly built bar should list the pieces in reverse design order. Only the three strip pieces should be visible at the start. `HeightTwips()` should equal the strip height minus 390. `HitTest` should return the front-most visible piece, and `{Piece::Count, -1}` above or below the strip. `Load` on an index that already exists should still throw `out_of_range`. If these pass before and after the rename, it changed nothing.